The file-type list in the open dialog shows each filter twice, for example "Gerber plot setup file(*.gpf) (*.gpf)" or "All Files(*.*) (*)". Our descriptions already name their patterns. The list should show each description exactly as written, and the chosen filter index must still come back correctly.

When applyOpenDialogSettings sets name filters, each filter string from openDialogNameFilters already has the pattern after the description, and QFileDialog shows that string as it is by default. Our descriptions already carry their pattern, such as "All Files(*.*)", so the user sees it twice. The fix is to turn on QFileDialog::HideNameFilterDetails, so the combo shows only the descriptions while the patterns still do the filtering. I could instead strip the pattern out of the description text. That would lose the wording the caller wrote, so the option is the better choice. Hiding details also changes the displayed text compared with nameFilters(). So in openDialogFilterIndex I take the fileTypeCombo's currentIndex, but only when it is valid and the combo's count matches nameFilters().size(). Otherwise I fall back to matching selectedNameFilter().

The tests in this file and in the parameter-browse test read selectedNameFilter(), which still returns the full filter string. They need to read the combo's currentText instead, because that is what the user actually sees. Each test should check the plain description, and the CommonDialog test should check that FilterIndex still gives 2.